The low-ISO sharpening path is only partly wired up. When the minimum or overall level is reset for the low-ISO mode, the values go into the general per-mode level array rather than the level record that the low-ISO set-up actually reads. Also, rebuilding the luma-sharpening tables always puts a fixed 32 into every fourth byte of the low-ISO table, ignoring the configured low-ISO alpha. The low-ISO mode should use its own level records and its configured alpha, so that its preparation sees the values the caller set.

Right now img_dsp_reset_level_min and img_dsp_reset_level_overall write straight into g.p.mode[mode].level[kLevelMin] and level[kLevelOverall]. That is fine for the modes whose records are sent to the driver. For IMG_DSP_MODE_LOW_ISO, though, the level records the low-ISO preparation reads probably live elsewhere, with group_index 0 rather than the mode number. So a reset under highIsoSharpen updates a record nobody consumes. setLevel in the settings code has the same split, and so does sharpenModeDefaults. I want one accessor, levelRecord(mode, which), that returns the right record for each mode, and every reader and writer should go through it. Patching the low-ISO case separately at each site would drift.

At the end of img_dsp_rebuild_luma_sharpen_tables, the mode-2 luma table gets 32 written into each of its 128 alpha bytes before being copied into g.p.lowIsoAlpha2. That constant should come from g.p.lowIsoAlpha, narrowed to uint8_t. What the low-ISO init sets that field to still needs a look, so the default behaviour may change if it is not 32. The loop bound of 128 and the memcpy of IMG_DSP_LUMA_TABLE_BYTES stay as they are.

The file-local writeAllDirections helper is needed by other code now, so it moves to the FIR code as imgdsp::writeAllDirections, and the local copy goes away. The FIR-building callers here keep calling it unqualified, which works because the file already has using namespace imgdsp. levelRecord also needs to be visible from this file, probably through a shared header.

Tests should pin down three things. First, a low-ISO reset under highIsoSharpen lands in the low-ISO record and leaves the other modes alone. Second, the rebuilt low-ISO table carries the configured alpha at every fourth byte and matches lowIsoAlpha2. Third, the direction blocks are byte-identical after the helper moves.